There is no way to see the whole show at a glance from the main window. Editing cue by cue works, but getting an overview means stepping through screens one at a time. The View menu needs a Show Overview window that sits beside the main window. It should stay current while the show is edited, undone, merged or replaced, and it should let the user jump to the cue editor on a chosen cue.

Today the main window's document reports history changes only through setOnHistory, and the only thing listening is updateEditMenu, which refreshes Undo and Redo. A modeless window that pictures the show therefore has no way to learn that the show moved. I will keep updateEditMenu in that callback and also emit a new historyMoved signal. Any window can connect to that signal, so TfmMain doesn't need to know about the overview type. The registry wiring connects the overview's showChanged to it. I prefer a signal over calling the window directly because views are built lazily by the registry factory and may not exist yet.

In buildMenus I add a separator and a Show Overview action under View, after Show Notes, and it calls showView. The menu text comes from kShowOverviewMenu in the overview header, so that header gets included here. Some registry builds may carry no ShowOverview factory, so I disable the action when m_registry.view returns null rather than let it do nothing. Tests should check four things. The action is disabled when no factory is registered. An undo or edit emits historyMoved. Opening the view twice reuses one window. The declaration order of m_views is respected at teardown.